In an Edit box, the text caret can land on the ink of the glyph just before it. After "abc" the caret touches the right edge of "c", and the pair looks like a "d", so the user seems to have typed "abd". The caret should sit after the advance of the text in front of it, be exactly one pixel wide, never overlap that text's ink, and follow the skin's font size. Where a glyph's ink runs right up to its advance, as "c" does, a blank column should separate it from the caret. A render test should hold this in place.

The folder picker now gives its path box the focus as soon as it opens, so the caret is visible from the start and a bad caret position is easy to see. I still need to check how the Edit control works out the caret's x today. My guess is that it uses the ink extent of the text before the caret, or the advance with an offset that is too small, or a caret wider than one pixel. Any of these explains "abc" reading as "abd". The fix belongs where the caret's x and width are computed. Placing it one pixel past the prefix's advance should leave a clear column after glyphs like "c" without shifting it visibly for other text.

I want to test this through the rendered frame, not by reading the caret's internal x. The user sees pixels, and a check on the number alone could pass while the drawing still overlaps. The skin is a 320 by 40 window with a white background and one 14-pixel default font. The Edit has a textpadding of 8 on the left and right, and I only look at pixels inside that padded box. A blank frame is the baseline. Drawing only the text before the caret, unfocused, and comparing it with the blank frame gives that prefix's ink columns. Drawing the full text unfocused, then the same text focused with core.caret set, and comparing the two gives the caret's own columns. Because the full text is in both frames, any glyph after the caret cancels out of that comparison.

The assertions follow from that. The caret must change exactly one column, which pins its width. That column must lie to the right of the last ink column, which pins that it does not overlap. For "abc" with the caret at the end, and for "ill", the caret must be at least two columns past the last ink, leaving a clear column.

The other cases cover nearby situations. "abc" with the caret at 2 puts the caret between glyphs. "abd" is the reading the fix must prevent being confused with. "D:\Games" with the caret at 3 and at 8 covers punctuation and the end of a word. "Program Files" has a space in it. "游戏" covers wide CJK glyphs. For these cases I only require that the caret does not overlap. Asking for a clear column there would assume more about glyph side bearings than I know.

Between cases I clear the focus before each unfocused draw, so no caret leaks into the frames used as references. I trace each case's text and caret index so a failure names the case. I also assert that the ink set is not empty, so the last-ink lookup is never done on an empty set.